When a cached decode runs past its tier's time budget, the caller gets the budget error, but the decode keeps going on its own thread until it finishes. It holds the cache entry's lock the whole time, so later calls for the same code wait behind work nobody wants. Only a decode still queued behind the lock is skipped today. An abandoned decode should stop promptly, for every decoder family. Its cache entry should stay usable, and a later decode on that entry should give exactly the same answer as a freshly built decoder.

Today `decode_with_factory` hands `decode_with_deadline` a lambda that takes the entry's `PoisonGuard`, checks a shared `abandoned` atomic, runs the `before_decode` hook and calls `cached_decode`. The waiter sets `abandoned` only when the error equals `budget_exceeded_message(budget)`. That flag is read once, before the decode begins. Once `cached_decode` is running it goes to the end. The runaway thread keeps the lock and the CPU, and every follow-up call queues behind it. The existing overrun test only checks the budget text and that the entry survives. It says nothing about the work actually stopping.

The fix is cooperative cancellation: the decode thread carries a stop flag, and the decoders check it at stop points inside their loops. When the waiter gives up, `decode_with_deadline` requests the stop, and the next stop point throws `StopRequested`. I'm dropping the `abandoned` flag because a single `stop_point()` at the top of the locked section covers the queued case, and the same mechanism covers a decode already in progress. Killing the thread isn't an option. A separate flag per family would be worse than one thread-scoped stop.

The subtle part is the lock. An exception escaping while `PoisonGuard` holds `entry->mu` would mark the entry poisoned, and every later call would be refused. A stop is not a corruption, so I catch `StopRequested` inside the guard's scope, let the guard release normally, and rethrow after it. That only holds if a stop really leaves the decoder as it was. The decoders' scratch space comes from thread leases, and a lease abandoned by an unwind must hand the thread a fresh value next time rather than the half-written one. A lease taken and returned within a destructor during an unwind is a normal return and keeps its value. That rule needs its own test on the lease type.

Other pieces move with this. `decode_with_deadline` has to report a job that throws something other than a stop as "Decode failed: ..." straight away, rather than disguising it as the budget error. The BP-OSD families, and "auto" when `is_qldpc` selects BP-OSD, get an early size refusal for the elimination matrix. Each family's decode loop needs stop points. Which loops already have them is something I still need to check family by family.

For this test file I want two things. The first runs across every `FactoryVariant`: UnionFind, FastUnionFind, Blossom, SparseBlossom, BPOSD, LookupTable, Cascade, Auto, Auto with `is_qldpc`, and Hybrid. For each, it builds two cached decoders on a 299-check repetition code with `distance` 299 and defects every seventh check, so the decode is long enough to reach its stop points. It calls `cached_decode` under a `StopScope` whose flag is already requested and expects `StopRequested`. It then requires the used decoder to agree with the untouched fresh one on the same syndrome. The auto qLDPC row matters because it routes through a different decoder.

The second goes end to end through `decode_with_factory` with "blossom". The hook sleeps in 1 ms steps until `stop_requested()`, bounded at 30000 iterations only as a hang guard, and records whether it saw the stop. I expect the error "Decode exceeded the tier timeout budget of 5s". The next call must succeed as a cache hit, which shows the lock is free and unmarked, and its correction must equal `blossom_decode` on a reference decoder built with `build_blossom_decoder`. Finally the recorded flag must be true, proving the stop reached the running decode and not only the waiter. The test needs `<atomic>`, `<chrono>` and the stop header.